The private members of this connection class still use Hungarian-style prefixes (m_pEvent, m_dataReceive, m_tLastActivity, m_nMaxFrameSize). The public method names already say what these members are, and the prefixes do not. The members should get plain descriptive names so the class is easier to read. Public behaviour and the public interface stay exactly as they are.

The class keeps a non-owned event sink, a receive buffer, a last-activity timestamp and a maximum frame size. Their names encode type: p for pointer, n for integer, t for time, and "dataReceive" for the buffer. Meanwhile SetEventSink and SetMaxFrameSize already describe the members in plain terms. I'll rename them to m_sink, m_received, m_lastActivity and m_maxFrameSize. That matches the setter wording and reads naturally. I'm leaving the setter bodies, GetBufferedSize, the types and the kDefaultMaxFrame default initializer unchanged, apart from the identifiers.

The members are private, so callers outside the class are unaffected. Every use of these names in the class's own method bodies still has to be updated, and that probably includes OnConnected, PopMessage, the receive path and the idle check that uses Now(). Derived classes can't touch private members, but anything granted friend access would need a look. No behaviour changes. The existing tests should pass unmodified, and a clean build is the main proof that no old name was missed.